The single-instance tests build their first instance through a small shared struct that claims a fresh name and records activations. When the claim goes wrong, the failure only says a bool came out false, not which claim outcome we actually got. A reader also has to jump to the struct to see what each test starts from. I want each test to set up its own instance in plain view, and a failed claim to report the real result against the expected primary one. The four tests should keep checking the same things as today.

Right now every test that needs a running first instance declares a `Primary` object. Its members do all the setup as member initialisers. `name` comes from `uniqueName()`. `instance` is a `SingleInstance` on that name. `claimed` stores whether `claim({}, QDeadlineTimer(5000))` returned `SingleInstance::Claim::primary`. `activated` is a `QSignalSpy` on `activationRequested`. The test then does `QVERIFY(first.claimed)` and reaches into `first.name` and `first.activated` from then on.

The weak spot is the bool. The struct's initialisers are not a test function, so they cannot use `QCOMPARE`. That forces the claim result to collapse into true or false before the test ever sees it. If the claim fails, the log only says that `first.claimed` was false, and the real claim outcome is lost. A second problem is that the setup is hidden. Reading `laterLaunchesHandOverTheirFolderAndExit` or `launcherBringsTheRunningViewerToTheFront` tells you nothing about when the spy is attached or which deadline the claim gets, unless you scroll up to the struct. The struct also depends on its members being declared in the right order, and that is easy to break without noticing.

I could keep the struct and add a method that returns the claim result for the test to compare. That still leaves setup split across two places, and it adds more indirection for four short blocks. So instead each test gets the same four steps inline. It takes a `const QString name` from `uniqueName()`, constructs the `SingleInstance`, and uses `QCOMPARE` to check that the claim equals `SingleInstance::Claim::primary`. Then it creates a local `QSignalSpy activated`. With `QCOMPARE`, a failure reports both the actual and the expected value instead of just false. That small repetition is the cost, and I accept it because each test now reads on its own. The neighbouring test files are dropping small helpers in the same spirit, for example `openLaunching`, `inNamespace` and `lastOfType`, so this fits the direction the tests are taking.

Ordering needs care. The spy must still be created after the claim, as the struct did by declaring `activated` last. That way nothing emitted while claiming is counted, and the `size() == 1` and `size() == 0` checks keep their meaning. The instance is still destroyed at the end of each test. Every `runHelper` call that passed `first.name` now passes `name`. The `SingleInstanceLauncher` inside the `QtConcurrent::run` lambda now captures the local `name` by reference instead of `viewer.name`. Its lifetime matches the old member's, since both end with the test function.

Nothing outside these tests should need touching. `uniqueName()`, `runHelper` and `InstanceMessage` stay as they are. Once the last use goes, the anonymous namespace simply loses the struct. I should check that the file has no other `Primary` user. The root-only `anotherUserIsRefusedOnBothEnds` still skips before any setup, so it creates nothing when it is not run as root.

The tests should pin down exactly what they did before, with the claim now checked as a value. Each later launch hands over its folder, or an empty string, and exits with code 0, producing one activation apiece. Garbage and a half-sent message do not block a real launch, and the slow message counts once it is complete. Another user's claim exits 1 with "another user" in its errors, and its send adds no activation. The launcher raises the running viewer without creating the marker file. The only behaviour that should differ is the failure message when a claim is not primary.